In TWavPanel, zooming far in makes the two wave strips wrong. The width, zoom times the frame's inner width, overflows int, so the strips can come out negative or tiny when they should be huge. The strips should widen as far as a control can reach, so that large zooms stay well behaved.

Today SetZoom computes n * (LBase->GetWidth() - 6) and LBase->GetHeight() - 6 for PBL, and the same from RBase for PBR, in plain int arithmetic and passes the results to SetBounds. Once the zoom passes INT_MAX divided by the inner width, the product wraps. SetBounds clamps width to [0, kMaxControlExtent], so a wrapped negative result collapses to zero instead of reaching the extent. The clamp only helps if the value arrives unwrapped. I'll use the saturating helpers the rest of the control code already relies on: MulSat for the zoom product and SubSat for the inner width and height. The result then pins at INT_MAX, and SetBounds holds it to the largest extent. Checking zoom against a bound by hand would duplicate what those helpers already do.

ScrollBar2->SetMax then reads PBL's already held width. A test should set zoom to 2, to 1 << 20, to the first zoom past what int fits, and to INT_MAX. Each time it should expect both strips to be min(zoom × inner, kMaxControlExtent) wide.